Filling a buffer of many megabytes is slow on virtual machines that hand free memory back to their host. There the first touch of each page costs far more than zeroing it, and a large board's run spends much of its time on it. That cost should be shared with a second core. The bytes the caller writes must never change, even while its pages are being provided.

Today AdviseLargeBuffer only asks with MADV_HUGEPAGE that the whole pages of the range be backed by large pages. The owner's own writes still fault in every page, one after another, on one core. On Linux I can have the kernel provide pages as a write would, without writing them, by calling madvise with MADV_POPULATE_WRITE. I fall back to the value 23 where headers lack the name, since older kernels simply refuse it. I start a detached thread that walks the range from its end downward, one 2 MiB step at a time, while the caller fills from the start. Going from the end keeps the two cores apart until they meet. Because nothing is written, whatever the two meet on keeps the caller's bytes. The thread stops at the first refusal, which covers an old kernel or a freed buffer. If no thread can be started, the owner's own writes fault the pages in.

Tests must not end while such a thread still runs. So I count running threads in an atomic and add WaitUntilLargeBuffersAreFaultedIn, which waits until the count reaches zero. The stub for systems without this support gets an empty version. The header comment has to state that bytes written meanwhile are kept. The test reserves 12M uint32 entries with ReserveLarge and pushes a distinct pattern for each index, then waits and checks every value. It does this over a few rounds so that the meeting point falls at different places.